The device list keeps each device as a row of finished display strings: the address as hex text, the build as a number in text, and the update decision as "Yes", "No" or "Off". Everything that works with a device has to go through that text. The window colours the Update cell by comparing strings, looks up transfer progress by the address text, and stays in sync with the grid through forwarding calls in the window. Devices should be kept as the structured data the admission actually produced, with text made only when a cell is shown. The window tests must then check the same behaviour against that data.

Right now the admission builds a row of strings for each device. `DeviceRecords::putRow` finds an existing entry by comparing the address cell, replaces it, and appends the new one at the end. The window test copies this. Its `Bench::putRow` takes three C strings for address, build and update and sets those cells on a `DeviceRow`. Its `cell` helper returns a record's stored string for a column. The colour test even includes a lowercase "yes" row, to check that only the exact text "Yes" turns red. All of that depends on the text being the stored form.

The records are now moving to the admission's own record: the eight address bytes, a `hasBuild` flag, the numeric build, the decision enum, and an optional evaluated time. Text becomes a projection. `deviceCell` and `deviceCells` take a record and the station's time text. `TFMain` colours the Update cell from `hasBuild` and a switch on `decision`, looks up progress by the raw address, and hands the grid to the records with `setView`, so the forwarding calls go away. The test file has to be rewritten against that model, not kept alive with string shims.

I'll change the helper to take the address's first byte, a build string and a `Decision`. The first byte is enough to tell the test's devices apart, and the rest of the address stays zero. I keep the build as a string so that "" still means "no build". `hasBuild` is whether the string is non-empty, and the value comes from `std::strtoul`, which needs `<cstdlib>`. An empty string parses to 0, which is harmless because `hasBuild` is false. The `cell` helper goes through `deviceCell` with the station's time text, so it returns exactly what the grid shows. The progress test's record-size check becomes a check on the length of `deviceCells`, which should still be 9.

Some old cases can no longer be expressed. A lowercase "yes" is not a decision any more, so that row becomes `Decision::Off`. It still expects orange, and its comment should say that it is the Off colour on the other row shade. The row put while sorted used an empty update. Now it needs some decision, and `Decision::No` will do. It has no build, so its colour falls back to the row's colour either way.

The addresses now show as the full sixteen hex digits after "0x", so the first device reads "0x0100000000000000". Every expected address string has to grow to match. Sorting by address still puts 0x00 first and 0x01 next, because the texts are zero-padded and differ only in their leading byte.

The tests must still pin down several things. The update colours are orange for Off, red for Yes, the pale green for No, and the row's colour when there is no build. The records keep their insertion order while the view is sorted. A record put while sorted lands in its sorted place in the view, sits at the end of the records, and becomes the current row. Putting the same address again replaces the old entry and moves it to the end, leaving the count at 6. `remove(0)` shifts the next record up, and `remove(7)` fails. The idle-buttons test only needs the new helper signature. I should also check the window's destructor, which now clears the records' view. That keeps the grid from getting append or remove notices after it is gone, and it is what makes the test's `close()` teardown clean.